Some accounts have their passwords checked by the organisation's directory, not by the server's own store. When the directory cannot be reached, or when such a user tries to change their password on our server, the client needs a clear message explaining what went wrong.

This header holds the user-facing reply strings as inline constexpr string_views. Examples are kNoSuchUser, kWrongPassword and kOnlineElsewhere. The login and password-change handlers send these back through SendResult. Directory-checked accounts bring two new cases. In the first, the directory could not be contacted during login; ResumeLogin gets a kUnreachable verdict and needs a distinct failure text rather than a misleading "wrong password". In the second, HandleUpdatePassword is asked to change a password the directory owns and must refuse, telling the user to change it in the directory. I'll add both strings next to kWrongPassword, with a short comment explaining what they are for. Keeping them in this header, not inline at the call sites, matches how every other reply text is handled.

A test should check that an unreachable directory yields the unreachable text, and that a password change for a directory-managed account fails with the directory text.